The main toolbar's pop-up menu only offers docking position, large buttons and the button chooser. Flat buttons, button text and tool tips can be changed only through the Configuration dialog. Users want to toggle these three directly from the toolbar's pop-up, with check marks that reflect the current settings. Text mode should also give every button enough width for its caption.

Right now TMainForm::ApplyViewOptions loops over MainToolbar.Buttons itself, setting SetFlat from FlatButtons and SetShowHint from ToolbarTips. The toolbar pop-up built in BuildMainToolbarMenu has no items for these settings, so nothing else can reapply them. I'll move that loop into a toolbar-level function, ApplyMainToolbarLook, declared in this header. It also sets the checks on three new menu items, which are stored in the TMainToolbar struct as FlatItem, TextItem and TipsItem. ApplyViewOptions then calls it, and the Configuration path and the pop-up share one code path instead of two copies. The item pointers start as nullptr and the function tests each one, so it is harmless if it is called before the menu exists.

Each toggle flips its setting between 0 and 1 and then reapplies the look. Show Text also has to call LayoutMainToolbar, because text changes the button bounds. In text mode the old code kept the current width for buttons other than index 1. I'll give fixed widths instead (57 for index 1, 55 for the rest) so captions fit. A test should check that the three checks track the settings after each click. It should also check that toggling text on and off resizes the buttons.